Opening a window that shows a grid is slow, because every row view builds a full set of controls for every column. That includes the white top and left lines and the column drag strips, which only a header row ever shows. Most row views only ever display body rows, and a whole screenful of them is built each time a window opens. Each row also carries a separate bottom line per column where a single line would do. Row views should cost less to create, and body rows and headers should look exactly as they do today.

Today each uctMGRow keeps control arrays per column for shpCellBack, lblObj, linTop, linBottom, linRight, linLeft and the two drag-strip label arrays. gsCreateRows loads all of them for columns 1 onward, gsClear resets all of them for every column, and gsUpdate positions a top, bottom, left and right line per cell. A body row hides linTop and linLeft, and the strips stay hidden unless the row is a header. So most of what is created per column is never visible in a body row, and that is the creation cost I want to remove.

I plan two cuts. The first is to make linBottom a single Line under all the cells. gsUpdate can track where the last cell ends, then draw that one line from 0 to that end at SH - py, using the same grey-or-black border colour. It is shown only when mlngCols > 0. The second is to load the header-only parts lazily. A headerParts_ flag records whether linTop, linLeft and both strip arrays exist past index 0. gsSetKind loads them the first time it is asked for any non-body kind. gsCreateRows unloads them only if they were loaded, then resets the flag, so new columns start without them. An inline headerPartCols() gives the loop bound: all columns once the parts are loaded, otherwise min(mlngCols, 1), because the design's index 0 always exists. gsClear and gsUpdate loop over that bound for the header parts.

Z-order needs care when the parts are loaded late. The top and left lines must sit below linRight, so the right border still draws over the top line where they meet, and above lblObj. The strips come to the top when a header renders them. Loading later would otherwise put the new lines on top of everything. Any strip-rendering code that indexes the strips for every column probably only runs for headers, but I still need to check that it cannot run before the parts are loaded.

The tests should pin down the following. A body row has one visible grey bottom line spanning 0 to 4500 at 300 - 15. In a body-only view, linTop(1) and lblBarOfColMoveR(1) do not exist. Setting the header kind makes the top and left lines visible in every column, in the right stacking order. Clearing back to a body row hides them. gsCreateRows drops them again, and a resizable-header kind loads them for the new columns.